The first-picture benchmark always tries to drop the page cache before each start. Without root it then prints a warning and skips the from-disk figures. When run as root, there is no way to get only the from-memory figures, which are quicker to take and do not disturb the machine. I want an optional second argument, "warm", after the rounds count. It should skip the disk measurements entirely and print no warning about it.

Today main computes `disk` straight from `DropPageCache()`. When that fails it prints "the page cache cannot be dropped (not root): from the disk not measured". So whether the cold runs happen depends only on privilege. A root user who wants only warm timings still gets the cache dropped, and the disk rounds run. I'll read `argv[2]` and compare it to "warm" as a `std::string`, setting `warmOnly`. `disk` becomes `!warmOnly && DropPageCache()`. The short-circuit matters: in warm mode the cache must not be touched at all, not just left out of the figures. The "not root" message should print only when the drop was tried and failed. Otherwise a warm run would wrongly claim a privilege problem.

I keep this as a positional word next to the existing `[rounds]` argument rather than an environment variable or a flag parser. That matches how rounds is already read. The usage line and the comment about dropping the cache need updating to say "warm" leaves it out. The rest of the code probably already gates the from-disk runs on `disk`, which I should check. It's a benchmark with no test, so I'll check by hand that a warm run prints no warning and no disk rows.